The tests and the minimise-to-tray code rely on Qt conveniences that are probably missing from older Qt 5 releases we still want to build against: single-shot timers that take a lambda, and queued calls made through a member-function pointer. The build should work there too, and the modal-box tests should behave the same: their scripted clicks and key presses still run once the box's event loop has started. Separately, nothing checks that the tray icon follows the main window's icon. A test should cover that, so the behaviour cannot quietly break.

Today the tray and about-box tests use QTimer::singleShot(0, lambda) to act inside a modal exec(), for example to click OKButton on Form2 or trigger N23. MinimiseToTray queues HideIfStillMinimised through QMetaObject::invokeMethod with a member pointer. Both are overloads that newer Qt offers and older Qt 5 probably lacks. I can avoid them with plain, long-standing API. For the tests, I'll write a small helper that creates a single-shot QTimer parented to qApp. It connects timeout to a lambda with qApp as the context object, deletes the timer with deleteLater, and starts it at 0. A 0-ms timer still fires only when an event loop processes it, which is the modal box's loop once exec() is running. So the timing the tests depend on is kept. Parenting to qApp means a timer that never fires is still cleaned up. The lambdas capture test locals by reference, which is fine because exec() blocks until the box closes. The about-box test file has the same pattern, so it gets the same helper.

For MinimiseToTray, I'll use the string form of invokeMethod. That only works if HideIfStillMinimised is a real slot, so I'll move it under private slots and keep the data members under private. The class probably already has Q_OBJECT, since it overrides eventFilter in a QObject, but that needs a look. A misspelt name would fail only at run time, so I'll keep it exact.

The WindowIconChange branch in eventFilter already copies the program icon to the tray. I'll add a test that sets a distinct green 32×32 pixmap icon on the form. It then checks that antTaskbarIcon1's icon has the same cacheKey, proving it is the same icon and not just an equal-looking one.